Each endpoint test class in the API test suite repeats the same setup and teardown by hand. It creates a temporary data directory and a fake server, points a server setting at the server, signs in, and afterwards resets the hooks, the shared disk cache and both objects. Each class also repeats the same data-table boilerplate for its table-driven endpoint rows. Tidy this up so the tests share one setup and one row-table mechanism. The behaviour of every test must stay the same. Adding or fixing an endpoint test should no longer mean copying and keeping in step five near-identical blocks.

Today TstQDMapiNet's init() builds a TestDataDir and a TestServer and writes the server's baseUrl into AppDirs::settings() under "servers/main". It then calls signIn(). cleanup() calls ApiHooks::reset() and DiskCache::resetShared(), then drops the server and then the data directory, in that order. endpoints_data() adds an int "row" column and one newRow per entry of rows(), named by the row's name. endpoints() fetches the index and calls runRow against the server. The training, learning and QDNet test classes hold almost the same text. One real difference is that QDNet points "servers/old" at the server instead of "servers/main".

The cause is plain duplication, not a bug. The risk is drift: if the teardown order or a new reset step changes, it has to be changed in every class by hand. I want one shared helper, and the support header these tests already include looks like the natural home. That helper is an EndpointFixture object held by value. Its setUp() takes the settings key, defaulting to "servers/main", and does the data-dir, server, settings and signIn steps. Its tearDown() does the reset, cache and destruction steps in the same order as now. It exposes the server as a public member. A free addRows() covers the _data side, and a runTableRow() on the fixture does the QFETCH and runRow. I prefer a fixture member over a base test class. QObject test classes with Q_OBJECT and private slots do not inherit slots cleanly for QtTest. Composition also lets QDNet add its own token-caching step after setUp() and its own header check after runTableRow().

The order inside setUp and tearDown matters. The data directory has to exist before the server and the settings write. signIn has to come after the settings key is set. On teardown the hooks and the shared DiskCache must be reset before the directory they may point into goes away. I keep the server torn down before the data directory, as now. Holding the fixture by value means its members live across test functions, so tearDown must actually reset the unique_ptrs, not rely on destruction. Otherwise state leaks between QtTest's init and cleanup cycles.

In this file the rest is mechanical. Every m_server-> becomes m_fixture.server->. The two unique_ptr members become the single fixture. The testdatadir include goes because the fixture owns that now. I still need to check that appdirs.h stays used elsewhere in this file before touching it, and I leave it in. In the training and learning files, the per-row "empty login_name" loop is the same block twice. It becomes a shared expectEmptyLoginName(server, row, context) that clears requests, sets the reply, calls the row, waits for one completion and checks the field. Because a helper's QVERIFY failure only returns from the helper, each caller checks QTest::currentTestFailed() and stops the loop. runTableRow needs the same care in QDNet: its post-check must not run on an already failed row.

An edge case is that addRows must keep the row names as the data tags, so test output and -functions selection stay the same. The index column name "row" has to match what runTableRow fetches. Also, nobodySignedInSendsEmptyLoginName calls ApiHooks::reset() mid-test. That still works, because tearDown resets again.

For tests, the existing suite is the check. Every endpoint row, the login-name, avatar, token-header, feedback, chat-identity and destroyed-receiver tests should pass unchanged with the same row names. The QDNet test should confirm that "servers/old" is honoured and that no Qd-Token header reaches that server.